Tracks in the track list cannot be dragged into the playlist; they have to be ticked and added. I want to drag a track onto a chosen line of the playlist. When the pressed track is ticked, all ticked tracks should go. Doubles should be handled as Add handles them. Other programs should receive the tracks as files.

Today the playlist list takes drops through DroppedPaths. For a drop from outside, it reads the mime data's URLs and turns them into byte paths. It returns an empty set when the drop names anything but MP3 files and folders. The track list is never a drag source. I can make it one: enable dragging, drag-only, copy action, and no auto-scroll. But the paths in the model are byte strings. Sending them only as file URLs would mean decoding each to a QString and encoding it back again, which may not round-trip for names that are not valid in the local encoding.

So I'll carry the paths in a QMimeData subclass that keeps the original bytes. The same class also sets file URLs built with QFile::decodeName, so other programs still get files. DroppedPaths checks for this type first with qobject_cast and returns its paths untouched. Every other drop still goes through the URL route. Which tracks go into the drag probably gets decided in the list's model, and that still needs a look. The test should cover three cases: an unticked pressed track, several ticked tracks, and a track that is already in the playlist. It should check the order after the drop, the updated total time, and that the track list has auto-scroll off.